When a workbook is opened, the saved record of where each AI cell's answer came from is lost. That record covers the request, the model, when the answer was asked and how long it took. It is read from the file but then dropped during loading. Without it, the program cannot tell after reopening which AI cells have gone stale. The record should survive opening the file.

CommitReadContent runs the reader into a scratch workbook made by NewScratchWorkbook. It then moves the content over with TakeContentFrom under a notification guard, and recalculates if boAutoCalc is set. The readers now put the parsed AI answer part into the workbook's calculation context as the AIAnswers store. That store lives in CalcState, and the sheets move over whole while the calculation state does not. So whatever the reader stored on the scratch book disappears with it. The store's entries key on sheet pointers, and those stay valid because the sheets themselves move. I only need to carry the store across.

I take the store out of the scratch book before the move. I touch it only if scratch->CalcState exists, because CalcContextOf creates a context on first use and I don't want to make one needlessly. After the move, I install the store into the book, but only when it has cells, for the same reason. This has to happen before CalcFormulasAfterReading, so the staleness check can compare the saved requests with what a recalculation would send. A test should save a workbook with an AI answer, reopen it, and check that the answer record is found and is not reported as stale.